Splitwatch cannot open a Lap Time file that is named on its command line, for example when a user double-clicks a saved file or uses "Open with". The file should open once the main window is ready. Today a file path such as one in a folder named "Events" can also contain "/E", which wrongly makes the program act as if Ravelin started it.

Right now ravelinModeFromArguments joins every argument with spaces and looks for "/E", then "/M", anywhere in that text. It does this on purpose, since Ravelin's switches can sit inside another argument. The catch is that a Unix path like "/home/me/Events/race" also matches, so once file arguments are allowed they would turn on Ravelin mode. I keep the substring search but first drop any argument that names an existing file, using QFileInfo::isFile. A real file then never counts as a switch, while text that is not a file is still searched as before.

I also need a function that picks the file names out of the arguments, and it has to agree with that rule. It skips empty arguments and anything starting with '-'. It skips "--share" together with the address and port that follow it. An argument containing "/E" or "/M", or any two-character "/x", is treated as a switch, unless a file by that name exists. Any other argument is returned as a file, even if it does not exist, so opening it probably reports the usual read error.

Startup opens only the first file, because the window holds one race. It shows a notice instead of opening when Ravelin started the program, and the open itself is refused while a race is being timed.

Tests should cover these cases:
- an existing file whose path contains "/E" gives mode 0 and is listed as a file;
- bare "/E", "/M" and "/x" are not listed as files;
- "--share" and its value are not listed;
- an ordinary path that does not exist is still listed as a file.